While the noise view's auto-adjust runs, the main window does not count itself busy. A burn, a module test, the config editor's reads and sends, or the panels can start in the middle of the run and compete with it for the chip. The run should keep the window busy from its start until its final restore is done. Any refusal during that time should say that an auto-adjust is in progress, not that a module test is. Also, when a restore has failed, the backup file is the only copy of the chip's earlier block. Reopening the view must not overwrite that copy.

Today `CNoiseDlg::OnBnClickedAutoAdjust` starts `adjust_` and only disables the dialog's own controls. `StreamControl().IsBusy()` does not know about the run, so the rest of the window carries on as usual. The main window has to own the busy state for the run. I will add two UI-thread host callbacks, `adjustStarted` and `adjustEnded`, which the window maps to a busy owner for the auto-adjust. I call `adjustStarted` before `adjust_.Start`, because the run's worker may begin right away and nothing else should slip in ahead of it. If `Start` returns false, I call `adjustEnded` so the busy state does not stick. `OnAdjustEnded` calls it after `adjust_.Finish()`.

There is an ordering issue with device events held during the run. They are released through `releaseOnWorker` once the restore has finished. If the window were still marked busy when those events are handled, an arrival would not restart its page. So the window's `releaseOnWorker` also posts a release before it lets the held events go. As a result the release can happen twice: once from that post and once from `adjustEnded`. I still need to check that releasing an owner that is already released does nothing harmful.

The refusal text is the second part. `RefuseWhileBusy` and the manual-hop refusal both always say `kNoiseBusyText`. I will put one `BusyText()` in charge of choosing: `kAdjustBusyText` when `AdjustBusy()` is true, otherwise the old text. The config editor's refusal and the test page's log messages change the same way in their own files.

For the backup: after a failed run restore and a failed closing restore, the next opening's `Backup()` would overwrite the only good copy. `LoadNoiseConfig` will first call `SetAsideUnrestored()` on the new `NoiseTuning` and show any message it returns. If the file cannot be moved aside, it has to be kept and not be overwritten by this opening's backup.

Tests should pin down several things. The window must be busy during a held run and free once it ends. A refused start must leave the window free. Refusals during the run must name the auto-adjust. A backup left behind by a failed restore must survive a reopen, both when it can be set aside and when an injected write fault blocks that, and the user must get a warning.